A column that reaches an outer statement through a derived table, a view, a grouping, a join or a union should read exactly as the column itself. Today this breaks for large (BLOB) values. The outer statement can read the wrong column or be refused. A view or subquery whose own filter tests a large column it does not output fails as well. The outer statement should give the same rows, or the same refusal, as the same statement written directly over the table, for every kind of value. The cases that fail today are common query shapes, so this matters.

The expression field node, TMdbExprNodeField::GetDataValue, reads ordinary values straight from the record buffer at a fixed offset. For a BLOB it calls LCursor->GetBLOBValue(&Value, FFieldNo) instead. GetBLOBValue takes a visible field number and maps it through VisibleToTableField. FFieldNo, however, counts in the table's own FieldDefs. On a plain table cursor the two numberings happen to agree. On a cursor that shows fewer columns or reorders them, such as a derived table, a view, or a column list like "x, i AS y, id", they do not. The node then opens a stream on whatever visible field has that index, or gets refused for an out-of-range number.

The BLOB path in GetFieldValue already handles DirectAccess. It searches FVisibleFieldDefs for the entry whose FFieldNoReference matches the table field, and throws 10317 if none does. So the simplest change is to have the node call GetFieldValue(&Value, FFieldNo, true, false) and let the cursor translate. That still leaves one case broken. A view or subquery filter such as "SELECT id FROM filled WHERE a IS NOT NULL" reads a column that no visible entry shows, so the lookup throws. The stream routines themselves only need the table field number. TMdbLocalCursor::InternalCreateBlobStream and InternalCloseBLOB immediately convert FieldNo to FFieldNoReference and then work entirely in table terms.

My plan is to add table-numbered variants, InternalCreateBlobStreamAt and InternalCloseBLOBAt, as virtuals on TMdbCursor. The base implementations go through a new VisibleFieldShowing helper, which keeps the 10317 refusal for cursors that can only stream visible fields. TMdbLocalCursor overrides both to check the number against FFieldDefs.Count(), keeping its 10110/10118 codes, and then runs the existing body. Its visible-numbered versions become thin wrappers that pass FFieldNoReference. The read logic moves out of GetBLOBValue into a ReadBLOBValue that takes the field def and the table number. GetBLOBValue keeps its visible-number contract by resolving through VisibleToTableField and calling it. The BLOB branch of GetFieldValue calls ReadBLOBValue with n directly, which removes its own visible search. Rewriting every caller to visible numbers would not help, because a column that is not shown has no visible number.

Some details to keep. The stream must still be closed on the exception path, now through InternalCloseBLOBAt with the same table number. The write-mode loop over FBLOBStreams in the local cursor works in table numbers already, so it should carry over unchanged. Other cursor subclasses that override only the visible-numbered pair keep working through the base fallback. They probably still refuse an unshown column, though, so that is worth a look later. The node's comment should say why it goes through the direct read.

The test has to compare each route against the direct form, not against hand-written expectations. For every kind in kKinds and every source, which covers two derived tables, two views, a GROUP BY, a LEFT JOIN and a UNION ALL, each reader statement runs twice: once over the source with column x, and once over "{t} s" with the real column. The two results must match. Readers include equality, IS NULL, projection, ORDER BY, GROUP BY, a join condition, LENGTH, MAX, IN and correlated subqueries, and INSERT/UPDATE/DELETE into filled_k. For changes, the result is the affected count plus the table's ids, and filled_k is reset to the single row 1 afterwards. Rows are sorted unless the statement has ORDER BY. A refusal compares as its native error code.

Finally, grouping by a byte-string column is refused on its own with 10303. The test checks that this is the only source refused by itself, and that a reader over it gets the same code. A separate loop pins down the unshown-column case: a view and a derived table, each filtering on a column they do not output, must both return just row 1.